The view interface's comment states the display read-back limit as a bare 25, while the engine defines that limit separately in its own header. The two can drift apart. The limit should have one definition that view implementers can see and the engine shares, so a formatted value always reads back whole.

At present the view header only describes the limit in prose: getDisplayText is read for at most 25 characters, the longest formatted value. The real constant, kDisplayReadLimit, lives in the engine header and is defined as kFormattedLimit. A view implementer gets only a comment with a literal. If either number changes, nothing catches the mismatch, and a value like 1.000000000000000000E+020 could lose its last exponent digit.

I plan to move kDisplayReadLimit into the view header, next to CalculatorView, as a std::size_t with the value 25. That needs <cstddef>. The getDisplayText comment will then refer to the constant by name instead of restating the number. In the engine header, the definition becomes a static_assert that kDisplayReadLimit equals kFormattedLimit. I prefer this to leaving the definition in the engine, because the view side should not depend on engine headers, and the assert still ties the two limits together at compile time.

readDisplayText keeps reading at most kDisplayReadLimit characters. A test should check that a 25-character value such as that exponent form reads back unchanged.